Saved documents are not byte-for-byte reproducible. The in-memory zip writer uses a fixed 1980-01-01 time for its parts, but parts written through libzip get the time of writing. Marking a file as a template restamps the part it touches in the same way. Every part should carry the same fixed time, so that the same document always gives the same bytes.

Right now ZipWriter::addStored passes a literal 0 and 0x21 as the time and date for each entry, in both the content overload and the streamed-write overload. The comment explaining that this is 1980-01-01 00:00 lives only there. Document::save, which goes through libzip, stamps parts with the current time, and markAsTemplate does the same for the part it rewrites. That is why output differs between runs. I'll move the fixed time into shared constants, kPartTime and kPartDate, in the zip package header. ZipWriter will use them, and the two libzip paths will call zip_file_set_dostime with them. Repeating the magic 0x21 in three places would let them drift apart.

Document::save and the template marking then need to include the zip package header. The test should save a document that has a picture, read the package back with ZipPackage, and check that every entry has the fixed time and date. It should do this once after saving and again after markAsTemplate. It should also check that the content types still mark the file as a template.